The open dialog always starts in the process's current folder, not near the file being worked on. It also ignores the folder used last, even after a restart. Its own buttons and labels appear in English, while the program's menus and dialogs are in Japanese. It should start beside the file on screen, else in the last folder used, and all of Qt's standard dialogs should speak Japanese.

Right now CFileDialog::DoModal calls QFileDialog::getOpenFileName with an empty start folder, so Qt picks its own default. The "開く" title is our own string, but the dialog's buttons and labels come from Qt untranslated because no Qt translator is installed. Because the static call never goes through the CDialog modal hook, tests cannot inspect the dialog either. So I make CFileDialog derive from CDialog and run a QFileDialog it builds itself through a shared RunModalLoop, which lets the hook see it. In the header I add an InitApplication step to CWinApp, called before InitInstance, which loads qtbase_ja and keeps it in a QTranslator member.

The start folder comes from a private OpenDialogFolder. It returns the folder of the document's path if the document has one. Otherwise it returns m_strLastFolder, which is updated after each successful open and saved in the profile next to the recent list. Both AfxWinMain and the test fixture have to call InitApplication. The test should check the Japanese title and Open button. It should also check that the dialog starts beside the file on screen, that it starts in the last folder once untitled, and that this still holds after a restart.